The Win32 window only ever shows the four-band layout. When a user picks "5 bandas" or "6 bandas" from the context menu, the form's handlers ask for another layout and nothing happens. The window should switch to the layout for the chosen band count. The lists, buttons and painted bands it needs should appear, and those it no longer needs should go away. The window should be resized around where it already sits and should stay within the work area. Anything the user had already chosen or typed in items common to both layouts should survive the switch. Keyboard focus, Tab order, owner-drawn swatches and accessible names should all follow the new layout.

Today `ShowLayout` is an empty stub, and its comment admits the window knows only the described four bands. Everything else is wired to that one description. `BuildControls` walks `Form1Controls` and gives each list or button the id `FirstControlId + row`. `NameOfId` turns an id back into a row by subtracting. Tab order comes from `Form1TabOrder`. Painting passes `Form1Window`. `CentreOnWorkArea` sizes the frame from `Form1Window`. So the first step is to keep a pointer to the current `FormLayout`, starting from `Form1Layout(4)`, and read the controls, tab order, window size and background from it everywhere except the fonts and the background brush, which still come from `Form1Controls` and `Form1Window`.

Ids are the trap. If I rebuilt from scratch on each switch with row-based ids, a row index would mean different controls in different layouts. A kept control would also carry an id that now names another row. Instead I give every new control the next id from a counter that never repeats. `NameOfId` then searches the items for a control whose `GetDlgCtrlID` matches. The search is linear, but there are only a handful of items. I also need the `HINSTANCE` later, so I store it rather than passing it into `BuildControls`.

For the switch itself I could destroy everything and build afresh, but that would lose the handlers' state: list entries and selection, label text, band colours. So I carry items over by name. An item in the new layout with the same name as an old one keeps its control, text and colour, and only its description is swapped. If the old and new descriptions have different text, as with a caption like "Multiplic.", the new caption wins. Otherwise text the handlers wrote stays. I null the control in the old vector so that only truly unused controls are destroyed. After that, `LayOutControls` and `StackInTabOrder` run again, and I call `RedrawWindow` with all children, because moved controls carry stale pixels.

Removing a control that holds the keyboard would leave focus nowhere. `RemoveControl` therefore checks whether the focus is on the control or inside it, which matters for a combo's edit child. It also checks whether the control is the remembered `focus_`. In either case it moves focus to the first control in the new tab order, and it calls `SetFocus` only when the control really had the keyboard. It runs after `layout_` has been switched and the new items have been built, so that first control exists.

The frame should grow or shrink around its current centre rather than jump back to the screen's middle. I split placement into `PlaceFrame(centre)`. It clamps the left edge into the work area, applying the right edge first and the left edge last, so the top-left corner, and with it the caption, always stays reachable. It does the same for top and bottom. `CentreOnWorkArea` becomes `PlaceFrame` at the work area's centre.

Other parts have to follow. The reading aids need a `LayoutChanged` hook to rebuild accessible names and re-place the tooltip. Swatch drawing and band names need a `ListTable` that comes from the layout instead of static band tables. Painting takes the layout. A test should pin down the following. Switching 4→5→4 keeps selections and label text. Ids stay unique and `NameOfId` still resolves them. Focus on a removed list lands on the first tab stop. The frame stays inside the work area near an edge. A repeated or unknown band count does nothing.